The text fields get some input feedback wrong. A field that is full refuses further digits without a sound, so a sixth character is lost unheard: "0.0725" typed or pasted into a five-character field quietly becomes "0.072". A paste, drop or input-method commit beeps once for every character the key filter rejects, so a large clipboard of junk means a long run of beeps. Instead, each refused key should beep once, and each paste, drop or commit should beep exactly once if anything is left out.

Separately, when code moves the focus to a field, the caret lands inside the old text, so a value typed right after Calculate, Clear or a message joins the old one. Focus given by code should select the whole text, as tabbing in does. A click should still just place the caret.

The present tests fix the current behaviour. With a limit of 5, typing "1234567" leaves "12345" and zero beeps: the full field refuses digits silently, while a letter still beeps because the key filter swallows it. Pastes beep once per character the filter rejects, so "1a2.b3" gives 2 beeps and "abc" gives 3. A paste that only overflows the limit, such as "1234567", gives none. Each of the six ways in (Ctrl+V, Shift+Insert, the Edit menu, the context menu, a drop, an input-method commit) is tested only with "4a5" in an empty field, which loses one character to the filter and nothing to the limit. Nothing there tells the two kinds of loss apart.

The user should hear every loss, whether the filter or the limit causes it. How loud the signal is should follow the user's action, not the character count. A typed key is one action, so a digit the full field refuses beeps once, the same as a letter the filter refuses. A key that both would refuse still beeps only once, so "x" into the full field moves the count from 2 to 3. The key handler should still see all seven keys. A paste, drop or commit is also one action, so it beeps once if the filter or the limit dropped anything, and never more. With that rule, "1a2.b3", "abc" onto "7", and "1234567" each give one beep.

Each of the six roads could get its own test cases, but that copies the same setup six times. I would rather lift them into one shared table whose functions take the text to put in, and run both the existing filter test and a new bell test over every road. The new cases check the extremes: 10240 'x' characters still give one beep and an empty field. "0.0725" loses only to the limit. "x1y2z3" loses only to the filter. "11" onto "1111" fills the field to "11111" wherever the drop lands, because every character is a 1, so where it goes in makes no difference.

Characters that pass the filter but type nothing need care. Tab and backspace must not count against the room, so "12345\t" pasted into an empty field fits and stays silent. Only characters that actually go in should count.

For focus, the selection has to be made when focus is given by code, not left to whatever the widget does when it gains focus. Calling SetFocus again on a field that already has focus must still select everything, and a focus event would not fire then. A click must still place the caret with nothing selected. The test should cover all three cases: focus moved from another field, focus given again after deselect, and a click that gives focus.

Other tests depend on both behaviours and have to follow. The input-handler tests change their beep counts: 5 for the overflowing typing, then 6 after "x". They also need paste cases for "0.0725", "999" onto ".12", and a huge clipboard. A value typed right after Calculate, after a message, or after Clear should replace the old one. The model that predicts beeps for random steps has to count refused keys by how much room the field has. That room is uncertain when a selection may be present, so the model gives a range. It also has to cap a paste at one beep.